A rehearsal with a simulated scanner still runs the full 30-second blocks, so trying out a session takes the whole run time. We want to be able to shorten the blocks during a rehearsal so a session can be checked in minutes. The design check and the run's log settings should also reflect the shorter block length.

In this file, say_design_check hands the constant block_seconds to check_block, together with options.stated_tr. Once a rehearsal can set shorter blocks, a constant-based check would judge a design the run is not actually using. I'm switching it to options.block_length. That field defaults to block_seconds, so ordinary runs behave exactly as before. I'm reading the options field instead of adding a second parameter, because the presentation code already derives its block ends from options.block_length.

The sidecar should record that the run was a rehearsal with shorter blocks. So log_settings copies o.block_length into settings.block_seconds, but only when block_length_given is set. That keeps a normal run's settings as they are now. I still need to check that run_log_settings has a block_seconds member and that its default matches the constant. A test should cover two cases: without the option, the logged value and the check are unchanged; with --block-seconds 5 and --simulate-scanner, the check uses 5 and the settings record it.